The stream check rejects recordings whenever the sound jumps ahead by more than a tenth of a second. A busy mixer that drops some output can trigger this as a false failure. The check should still catch a streamed chunk that was never written to its buffer, and tell that apart from mixer drops by the size of the skip.

Today FindSound walks the matched runs in order. It counts a run that starts before the previous one ended as out of order, and it records only the largest jump in either direction. The acceptance rule compares that largest jump against a fixed limit of kRate / 10. That throws away what actually separates the two faults. A lost chunk skips forward by exactly a whole number of chunks. A mixer skips by its own periods, which need not be such a number. So while walking the runs I'll keep every forward skip, meaning a run that starts after the previous run's end, in a new Skips vector on SoundMatch. Backward moves are already counted as out of order, so a repeated stale half still fails. Equal positions are neither.

CountChunkSkips then counts the skips that divide evenly by nChunk. The caller drops kMaxJumpSamples and requires zero chunk skips, with a chunk of 16000 samples. A mixer skip that happens to be a multiple would be miscounted, but 16000 is large enough that this is probably rare. The lane test should pin the expected counts per case: 0 for the first four cases, and 1 for "a stale half played again" and "a chunk never filled", each of which skips forward by 16000 samples.